In the Obras window, starting to include or edit a record can make the window wider, and it never shrinks back. The same happens after Cancel or Save. The button strip should swap between browse and edit buttons with the window keeping the size it had. After leaving edit mode, Altera should be visible again when there are rows.

Today btnIncluiClick shows btnGrava and btnCancela before it hides Inclui, Altera, Exclui, Sair and the record buttons. For a moment every button is visible, so the strip asks for more width than the window has, and the layout grows the window for good. The cancel branch of btnGravaClick has the opposite problem: it re-shows btnAltera and btnExclui before saiEdicao restores the browse buttons. The save branch calls gridObras->setEnabled(true) directly, then falls through to saiEdicao after btnPesquisaClick. I'll hide before showing in every path. On cancel I make the temLinhas() visibility calls after saiEdicao. On save I call saiEdicao before btnPesquisaClick and return. Setting a fixed size would also work, but it would stop the user from resizing the window.

The test is data-driven: Inclui then Cancela, Altera then Cancela, and Altera then Grava, on the example data after a search for "ipê". It compares the window size after each click, with processEvents run first. It also checks that btnAltera is visible at the end. The save path may ask for a confirmation, so the test answers Yes through scripted message boxes.